The desktop helper can already tell a window's title and where its client area lies on screen, but it cannot show what that area actually looks like. We need a picture of a window's client area exactly as a person sees it, including anything covering it, and nothing when the window is not shown. Checks of what is visible depend on this.

XDesktop has `title`, `geometry` and `focus`. `geometry` already gives the client area in root coordinates from the window attributes, so I can build on it. When that rectangle is empty, I return a null QImage, which matches the header comment's promise of null when the window is not shown. I call `XSync` first so pending requests such as a raise or a map have been processed before I read pixels. I read from the root window at that rectangle, not from the window itself. The point is what a person sees: whatever lies on top should appear in the picture, and reading the root gives that directly.

The XImage comes back as ZPixmap. I copy it into a `Format_RGB32` QImage pixel by pixel with `XGetPixel`. I mask each channel and shift by 16, 8 and 0, which assumes the usual 24-bit TrueColor layout, so other visuals probably need a look later. I must free the image with `XDestroyImage` and return null when `XGetImage` fails. An area reaching past the screen edge may raise an X error rather than return null, so that case still needs checking. The header needs `<QImage>` and the declaration. A test should pin down three things: a window partly covered by another shows the covering window's pixels, an unmapped or zero-sized window gives a null image, and known colours come through unchanged.